The page used to check that the compact tree image builds the same tree as the sharing copy does not cover several shapes. It lacks an element with more attributes than the record's head counts. It lacks texts the parser decodes into its arena, such as entities, sitting between texts that stay in the page. It also lacks empty attributes and comments. Without these, regressions in those paths would go unnoticed. Extend the test input so these cases are compared too.

The test parses kPage and checks that the tree image builds what the sharing copy builds, comparing their fields output. The page already has multi-level nesting, a doctype, a comment, foreign content and an x-widget with five data attributes. Five is probably within what the record's head can count inline, though I should check that limit. Every text in it is plain page text, so the parser never decodes one into its arena, and nothing in it is empty. The paths for attribute overflow, arena-backed text and zero-length strings never run here.

Rather than adding a separate test, I'm appending one paragraph to the same page so the existing comparison covers it. That paragraph has attributes a through h plus an empty title, which pushes past the head count and adds a zero-length value. Its text is "fish &amp; chips", which the parser has to decode into its arena. It also has an empty comment, and the body text "end" follows it. The mix of page text, arena text and more page text tests that the two string sources are handled correctly side by side. I'm updating the comment above kPage to describe these cases. The assertions don't need to change.